The link treats an identify answer as proof that a given-up delivery report will not come. That holds for neither the controller's contract nor a lossy line. A report may arrive after the answers to later commands. Identify answers can be lost, which throws off the count.

As a result, a late report can be taken for the next write of the same kind, and a client is told its answer or InLine data was delivered when it was not. Meanwhile the old report is swallowed.

Wanted: a write whose report was given up or forgotten holds back the next write of its kind. That lasts until its late report comes or the controller's contract rules the report out. When the next write may go out, the register hears it through an error notice.

Today a report that waits too long, or that the request processing forgets, goes through `GiveUp`. That writes an identify command as a fence and frees the report at once, so the next write of that kind can go out. The late entry stays in a queue until `identify_answered_` reaches the fence. `SendKeepAlive` declares the owed identify answers lost after five silent seconds and moves every fence to the new identify. `IdentifyRepliesDue` exposes the owed count, capped at 3. The whole scheme assumes a report comes before the answer to any later command. The contract the controller model is now written from says otherwise. A report comes at any moment after its write, also after the answers to later commands. It is bounded only by 10 s from the write, or by the answer to the first reset written after it. So an identify answer rules nothing out. With the slot already freed, a late ACK can be read as the new write's report.

I keep the slot taken instead. A given-up or forgotten report becomes left behind in `DeliveryReport`. `Free()` stays false, and the next write of that kind gets 102. It ends when the late report arrives, which `HandleReport` now answers with a free notice (20, 3). It also ends when the report is ruled out. Ruling out needs two things. The time limit plus a margin must be over. The answer to a reset written after the write must have been handled. Counting identify answers cannot give the second, so I track answers per command in sequence. The new `CommandAnswers` records each answered command in `Write` and each answer in `HandleFrame` and `HandleIdentifyAnswer`, identify only in the latter so it is not counted twice. `Write` also tells both reports the sequence number of every reset. A report remembers the first reset after its write, and `Written` clears that.

Where no reset has been written since the left-behind write, waiting could go on forever. So a write that would wait ends its exchange with a reset and returns `kLinkWrongState`, and the register asks again; that is `WriteRefusal`. Once the time is over and no exchange is open, `Tick` writes the reset itself, since then it ends nothing. Answers can be lost, so answers seen so far may all be taken for older commands. `Tick` then writes an identify command to draw one more answer, and keeps only one such probe outstanding, tracked by `probe_`. That replaces the keep-alive bookkeeping. `SendKeepAlive`, `IdentifyRepliesDue` and the identify counters go. `SendIdentify` becomes a plain write.

Ruling out may only happen when every frame read so far has been handled, hence the `framesRead` argument. Otherwise a late report waiting in the input could be freed and then misread. Freed registers queue in `freed_`, one per kind. `TakeGivenUpReport` becomes `TakeNotice` and returns overdue notices first, then the free notices. Overdue now calls `report->GiveUp()`, which raises the report and leaves it behind once handled. `SetPortOpen` resets the answers, the probe and the freed registers together with the reports.

The callers of the removed keep-alive, of `IdentifyRepliesDue` and of `TakeGivenUpReport` still need a look. They must call `Tick` with an honest `framesRead` and then `TakeNotice`. `HandleReport` must still set the InLine answer due for a late ACK whose register had not left the mask, now read from the report itself.

Tests should pin down several cases. A late report arriving after identify and other answers is logged and freed, not credited to a newer write. A write during a left-behind wait gets 102, or 101 with a reset when no reset followed the write. No free happens before the time limit, nor while frames are unread. Lost reset or identify answers are recovered by the single probe. The randomized model covers delayed answers, lost or cut frames and long silences.